Several driver and simulator sources no longer match what the project's formatter produces. Trailing comments in the position-method table and the operand macros sit at hand-picked columns, and other tables and a function signature have drifted in the same way. As a result, any formatting check or format-on-save run rewrites these files and leaves unrelated whitespace noise in later reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so that the format check comes back clean and later edits show only real changes.

Right now the trailing comments in this file are aligned by hand, and not consistently. The comment on LTO_BLOCK_ADDRESS is one column short of the one on LTO_SPACE_COUNT. In LtoPositionMethods, the REWIND and LOCATE rows put their comments at one column, while the pseudo-logical and SPACE rows put theirs at a narrower one. Nothing about this affects the compiled result. The macros expand to the same tokens, and every initializer keeps the same fields in the same order. It is purely whitespace that the formatter disagrees with.

The cause is plain drift. Rows were probably edited or added without re-running the formatter, so each block kept whatever alignment its author typed. I don't want to hand-pick a single uniform column, because the formatter would just move it again. I'll take the formatter's output as it is. It pulls the pseudo-logical, end-of-data, blocks and filemarks comments out to match the LOCATE rows. It leaves the sequential filemarks, setmarks and sequential setmarks rows two spaces after their code. That split looks odd, but it is what the tool settles on. Wrapping the table in format-off markers to force one column would add more noise than it removes and would need care from then on.

The same kind of drift is in other files, and I'll fix it in the same pass so the check is clean everywhere. The LtoPrepareCommands comments need realigning. The LtoTakeAnswer parameter list needs re-wrapping to fill each line. In the simulator, the BeginningOfPartition initializer needs its columns aligned, and one comment in ReadPosition needs its spacing fixed. There may be other files with similar drift, so I'll run the formatter over the whole tree rather than just these spots. Only whitespace should change anywhere. If the formatter ever wants to reorder or rewrite tokens, that is a separate question and not part of this change.

No new behavioural test fits here, since no logic changes. What I need to confirm is twofold. First, the formatter in dry-run or check mode reports no differences for these files. Second, the build and the existing tape and simulator tests pass exactly as before. A whitespace-insensitive comparison of the touched files should be empty, which shows that no token moved.